Re-exporting a record over a DICOM file it already wrote is slower than it needs to be. The update first saves a complete second copy of the file only to learn whether anything changed. With long records this doubles the disk work even when the content is unchanged. I want the unchanged check to cost no extra file. The check must stay exact, though: an earlier file that only begins with the same bytes, say with extra bytes after them, has to count as changed and be written fresh as a new instance.

Today, when `write` sees an earlier instance UID, it builds a `DcmFileFormat` with that UID and the earlier creation time. It passes this to `saveReplacing` with the compare flag, which probably saves a full file and compares it with the existing one. If they are equal it returns. Otherwise it clears the creation date and time, generates a new UID, builds the set again and saves again. So a changed update builds twice and writes twice, and an unchanged one still writes a whole file.

I want to build once and stream what a save would produce into a consumer that writes nowhere. The consumer reads the earlier file chunk by chunk and `memcmp`s each chunk. A short read or any mismatch means the file differs. For the comparison to mean anything, the dry run and the real save must use the same transfer syntax, encoding and group-length handling, so I'll keep those in shared constants. Only if the bytes differ does the built set get a new UID and the current time, and then it is written once. I'm not keeping the `saveReplacing` compare path because the cost I want to remove is exactly the second file it writes and reads back.

The subtle case is an earlier file whose bytes all match but which has more after them. The byte comparison alone would call that the same, so `same()` must also require that the file is at its end.

The test should pin this down. Write a file with the first export time, read it, and append 4 zero bytes. Then update it with the second export time. The result should have a non-empty SOP Instance UID that does not appear in the first bytes, a creation time of "131415", and the original size.

The benchmark should also time an update with changed content alongside the same-content one.